Write settings currently find their controls by object name only at the moment a write button is pressed. A misspelled or renamed control therefore goes unnoticed until an operator clicks that button. Settings should refer to the actual widgets they read, obtained when the page is built. A missing control, or a control of the wrong kind for its rule, should still be reported as a program fault that names the control, and nothing should be sent.

At present, FloatSetting holds an edit name, RegisterSetting holds a source name, and ValueRule keeps its radios as a QStringList. WriteFloatSetting and WriteRegisterSetting pass each name through RequireControl on every write. That lookup throws std::logic_error when no control of that kind has the name, so a bad name only shows up when someone presses the button. I want these members to hold pointers instead: a QLineEdit for the float edit, a QWidget for the source, because the same field can be an edit, a combo or a radio, and a vector of QAbstractButton for the radios. Each pointer is resolved once, while the page is built.

The write functions still need to check what they receive. A null pointer should throw a logic_error naming the kind of control expected, and a widget of the wrong type one naming the object and its class. I'll put that check in a small template that uses qobject_cast, since a plain static_cast would let a wrong kind pass silently. In RadioChoice, every radio stays checked for presence, including those after the checked one. The Plus* helpers that build settings will take the typed pointers, and every caller needs a look.

The old test cases that used nonexistent names no longer fit, because a name can't stand in for a control anymore. The tests should cover:
- wrong-kind widgets, such as an edit read as a radio or a button read as a combo, failing with a message that names them;
- a null radio in a choice throwing;
- a FloatSetting with a null edit throwing.